Title inventory is getting its own screen for receiving and deleting batches, alongside vault inventory. Deleting a title batch needs the same safeguards vault deletion has today. If no batch exists, the clerk hears "Nothing to delete". If any of it is in use, deletion is refused. Otherwise the clerk confirms Yes/No before anything goes.

Right now deleteSeries reads a VaultSeries with readSeries. It says "Nothing to delete" when there is none. It warns "Cannot delete inventory that is in use" when available differs from count. Then it asks "Delete ?" plus seriesLines and runs the delete inside dm.runCommand. Those checks are tied to the vault series type and read, so the new title inventory dialog, with its own series table, cannot reuse them. Copying the three prompts would let the wording and the order drift apart.

I'll pull the checks out into confirmSeriesDeletion. It takes a found flag, count, available and a ready-made question, so it depends on no series type. deleteSeries keeps its behaviour and passes in values from the optional. It builds the question only when a series exists, so seriesLines is never called on an empty optional. The header needs a declaration for it. Tests should cover the three outcomes: not found, count differs from available, and confirm Yes or No. They should also check that nothing is deleted on the refusal paths.